Mail-merge queries are meant to be checked exactly like report SQL, but report SQL is now held to stricter rules: one statement, reading only, calling only allowed functions, and never touching the live database. The mail-merge code still relies on the older report check, which is going away, and it reads field names by preparing the query straight on the live database. Mail merge should get the same treatment as reports, so a merge query cannot do more than a report template can. Refusal messages should reach the user unchanged, and real syntax errors should still be reported as an invalid query.

Today `requireReadOnlyMergeQuery` defers to `ReportDocument::requireReadOnly`. It turns `ReportError` into `MailMergeError`, and it turns a `DatabaseError` into "La consulta no es válida: %1". `mailMergeFieldNames` runs that check and then builds a plain `Statement` on the live `Database` to read the column names. The report side is dropping `requireReadOnly` and its authorizer in favour of `UserSqlGuard`, which prepares on a private copy with a function allow-list. So this file loses what it calls. Its second prepare was also never covered by any check: it ran on the live connection after the check had finished.

I'll add one private helper, `mergeQueryColumns`. It opens a `UserSqlGuard`, calls `guard.prepare(sql)` and collects the column names while the guard is still alive. `requireReadOnlyMergeQuery` calls it and ignores the result, and `mailMergeFieldNames` returns it. That way the query is prepared once and only through the guard, and I don't keep a check-then-prepare pair that could drift apart. The order of the catch clauses matters. `UserSqlError` derives from `DatabaseError`, so it has to be caught first, and its message, already Spanish and ready to show, passes through as it stands. Only a genuine compile error should get the "no es válida" prefix. The `ReportDocument.h` include can go. Other callers of `requireReadOnly`, such as the parameter form's lookup lists, still need a look. One cost: the guard probably takes an in-memory copy of the database on first prepare, so even the bare check now pays for that copy.

Tests should cover several cases. A plain SELECT should give its field names in order. An INSERT, two statements, or a call to a function outside the allow-list should each raise `MailMergeError` carrying the guard's own message. A syntax error should give the "La consulta no es válida:" text.